When a print run's database commit goes out after its job was handed to the scheduler and no answer ever comes back, the next run finds that job in doubt with its labels gone from the queue. It then tells the user the job may have printed twice, even when the server simply carried out the commit late and each label printed once. That false alarm sends people hunting for duplicates. Separately, two stations fetching the same labels at the same moment can both print them. Runs should warn only when a double print is really possible, and two stations must never both print a label.

Today `skipHandedOverDoubts` splits the jobs in doubt while it reads the fetch. A job that was handed over and whose labels still sit at the start of the fetch gets skipped. After the run's commit, `settleCommittedLate` settles those as committed late. Every other job in doubt gets the "pudo imprimirse dos veces" notice on the spot and goes onto `printedAgain_`. That covers a job whose labels are simply gone. Gone labels, though, have two possible stories. Either the commit landed late on the server, so they printed once. Or they went back to the queue and something else printed them. The code can't tell these apart, so it always assumes the worse one.

To tell them apart I need two facts that are only known later. The first is whether the earlier commit went out and got no answer. So around `fetch.commit()` I catch `db::DbError`, and when `answerLost()` holds I have `JournalledHandOver::commitUnanswered()` mark the journal row, then rethrow. The mark is only made when a recorder and a row exist and the job was accepted, because a job the scheduler never had can't have been committed late in a way that matters here. The second fact is whether this run printed any of that job's labels again. That is only known after the run prints. So the decision about the others moves out of `skipHandedOverDoubts` and into a new `settleDoubts(doubts, printed)`. That function takes the fingerprints the run printed. `skipHandedOverDoubts` then just sorts the jobs into a `Doubts` struct of `skipped` and `others`. It no longer touches `notices_`, so it can become static.

For an "other" job, a quiet settlement as committed late needs three things. None of its fingerprint labels appear among this run's printed ones. It is marked commit-unanswered. And `printedAgainElsewhere` says no. That last check asks the scheduler whether it holds a later job named like this one, since jobs are named after their first label and labels that went back to the queue would lead another station's job. It answers yes when the scheduler can't be asked, so any uncertainty still produces the warning. Only the journal's settlement and a log line record the quiet case. Every other case keeps the existing notice and `printedAgain_` entry, so a program that dies before settling still tells the user again next time. On the nothing-to-print path I pass an empty printed list.

I could have kept the decision inside `skipHandedOverDoubts` and asked the scheduler there. But that runs before this run prints. It would miss the case where this very run reprints the labels, and it would mean asking the scheduler while the fetch transaction holds the labels.

The second problem is the isolation level. Under read committed with record version, if another station's fetch took and committed a label after this one read it, this one's delete finds nothing and raises nothing. Both stations then print the label. Opening the fetch as `TransactionMode::Snapshot` makes that delete an update conflict instead. That means `buildTpb` has to emit `isc_tpb_concurrency` for snapshots in place of read committed/rec_version. Whether the existing lock-conflict handling recognises that error on this path still needs a look.

The journal needs a "commit unanswered" state and a `commitUnanswered` flag on `InDoubtJob`, which changes how those are built in tests. Tests should pin down several things. Only a handed-over job gets the mark. A marked job stays in doubt until it is settled as committed late. An end-to-end run with two stations, a frozen server and a killed program should yield the warning when the other station printed the labels, and no warning when nothing else printed them. No label should print twice without that warning.